The hostile-input tests have their own copy of a helper that places unterminated text right against an unreadable page. Other suites now need the same helper to check that output-path handling and the exports never read a caller's path past its limit. That helper should be shared by every suite that needs it, not copied into each one.

Today the hostile-input test file defines EdgeText itself, in an anonymous namespace. It maps two pages, makes the second one PROT_NONE, and fills n bytes of 'a' that end exactly at the unreadable page. Any read one byte past the text therefore faults. I now want the same fixture in the safe-output tests and in the RAID LU export tests. Those tests check that outputFileCommonProcessBefore and createBackupFile measure the path only up to OUTPUT_PATH_MAX and refuse it with 260. A second or third copy of an mmap helper would drift, so I am moving the class into a shared support header next to TestHome, in the testsupport namespace. Its behaviour stays the same: the constructor, ok(), get(), and munmap in the destructor.

In this file that means deleting the local class and the sys/mman.h include. It now includes the new header and adds a using declaration for testsupport::EdgeText, so the existing tests compile unchanged. unistd.h and cstring stay, because the rest of the file may still use them; I should check that. The shared header must carry its own includes: mman, unistd for sysconf, and cstring for memset. The existing hostile-input tests, if they still pass, are enough to show the move changed nothing.